The control renderer cannot show a quilDropDown in any look other than its resting one, or show its list panel open. It also cannot show a quilMonthview with the pointer resting on the selected day. Today, asking for a state on either control, or for --open on a drop-down, does not give those pictures. --open is turned down with "--open is for a quilPUMenu". We want drop-down looks 0–4 (normal, hover, pressed, disabled, pointer left), the open panel at a given screen point, and the calendar's hover over the selected day. Then these drawings can be checked and compared.

Right now RenderQuil turns down --open for anything but a quilPUMenu. The --state handling for hover, pressed and similar looks covers buttons, scroll bars, sliders and link labels. Drop-downs and month views do not have a branch. I want each look to be reached the way a real pointer reaches it, through the control's own notifications and not by setting a field. So for a drop-down I put the pointer at a point inside the box and send MouseMoveNotify, with MouseDownNotify first for the pressed look. Disabled comes from disabling the host, because the look follows the widget's enabled state. Then I call PollTick. For "left" the pointer source moves five pixels right and down with no move event, and the poll has to notice that. Afterwards I compare drop->Look() with the requested number and return an error if they differ, so a silent no-op can't pass. States outside 0–4 are refused.

For the calendar I look through cells 1 to 42 for the one whose Day matches iDay() and whose Width is above zero. I move over its centre and poll. If HoverCell() is still 0 afterwards, that is an error. --open on a drop-down has to draw the panel at the given point, converting pixels to twips as the PUMenu path probably does.

The header comment needs to say which controls take --state and which take --open. The test renders states 0–4 at 160x21 and pins the outcomes. Hover differs from normal. Pressed matches hover and left matches normal, since those pairs look alike. Disabled differs from normal. The open ctFontSelect panel must come out exactly 177x113. The month view at state 1 must keep its size but differ from state 0.